The info window's history list shows only file names. Nothing tells the learner which lessons have dictation blocks due for review today, so they have to open each lesson to find out. The window also has nowhere to see how the open lesson is going over time. Each history entry should show how many of its blocks are due today, and lessons with no answers should show nothing. A new tab should show the open lesson's progress: a one-line summary, plus scores and blocks mastered for each day.

TfrmInfo currently holds the history list, the two extension lists, the history size, the keys and the about text. showHistory fills lstHistory with names only. I want every entry to carry its due count. Counting means reading each lesson's answers file and working out the review schedule. That could be slow for a long history, so I'll run the count on a worker thread through a QFutureWatcher of QList<int> and store each result in the item under a custom role, kDueRole. A delegate then draws it as a badge: orange when count > 0, grey at zero, and nothing when the value is -1, meaning no answers file or not counted yet.

If the history or the answers change while a count is running, I won't cancel it. I'll set countAgain_ and start a fresh count once it finishes. I'll also recount in showEvent, because the date may have changed since the last count. Both kinds of lesson need to be counted: a block file, and a recording whose block file shares its name.

dueOf(row) gives tests a way to read the value. The progress tab pairs lblProgress with a ProgressChart, and showProgress refreshes it from the open lesson's checks. The tab count goes up by one, so the existing tab test needs the new count. A new test should set the session's wall clock, write answers files, add history entries, and wait until dueOf reports the expected counts, including -1 for a lesson never written down.